Two places read a whole file into memory, and each does it its own way. The registry code has a local ReadBytes helper. The secret-key code uses an ifstream-based ReadWholeFile that skips the opening checks ReadableFile applies. Reading a file to its end should be one shared behaviour, so that both callers fail the same way.

Today the registry's ReadBytes opens a ReadableFile, loops fread over a 65536-byte array, and returns nothing when ferror is set. MachineId reads kMachineIdFile through std::ifstream with istreambuf_iterator and checks only that the file opened and file.bad(). Both shapes return "bytes or no value", so I want that as a const member on ReadableFile that works on its existing stream_. Each caller then opens the file first, which keeps the path policy in one place.

The member returns nullopt when stream_ is null. That covers a refused or missing file, so the callers' open checks become a simple chained call. It reads from wherever the stream currently stands, not from the start, and the header comment has to say so. After the change the registry file no longer needs <array> or <cstdio>. The key file needs the ReadableFile header and can drop <fstream> and <iterator>. Tests should cover a missing file giving no value, an empty file giving an empty string, and a file longer than one chunk coming back intact.